The mailbox popup menu does nothing today. Its Edit this Mailbox, Insert Command, Delete Command and Edit Program in Editor items have empty handlers. Edit should rewrite the selected line. Insert and Delete should shift the program while keeping its address operands pointing at the same lines. The last item should open the program editor. The menu is the only way to change a program from the main window.

The four click handlers in the header are empty inline bodies. SetCompanions also stores the editor as a bare QWidget*, which only lets the main window show it. The editor now needs the machine and the main window to be built, and it has its own way of opening. So I am changing SetCompanions to take a std::function<void()> that opens the editor, and the startup code passes a lambda calling Open(). The handler calls that function only if it is set, so tests or setups that pass nothing won't crash. The Edit, Insert and Delete logic goes into free functions in the new mailbox_commands header. They act on the Store and a MachineView, so the window class stays thin and the logic can be tested without it.

The key detail is the selection. A prompt keeps the timer running, and a running program's STA can rebuild the display and clear the selection while the prompt is open. So I pass a lambda that reads mailboxshow->SelectedIndex() fresh each time, not a captured int. Tests should pin down several cases. With no selection, no prompt appears and the store is unchanged. A right-click landing on another row must not retarget the command. Edit upper-cases the text and clears the selection. A cancelled Insert still inserts a line and renumbers the operands.